Denoising always processes the whole recording, and a run with the global noise scope estimates noise from scratch every time. A user needs to denoise only a stretch of a recording with output identical to that part of a full run. They also want the global noise estimate taken once, without writing audio, and reused across runs.

Today Control only carries a progress callback and a cancel flag, so denoisePass sends every block to the sink. With a global noise scope and a rule that uses noise, runChecked always spends a first pass estimating sigma, and st.total is twice the frame count. I'll add three fields to Control. A frame stretch first/end, where a negative end means to the end. A vector noise holding per-channel levels from an earlier estimate. A noiseOnly flag that fills only the report. Frames are the natural unit here; the CLI can convert seconds to frames itself. The stretch has to match a full run exactly. So the block before the stretch must still run, priming the seam blend, and the write callback trims to max(at, first) and min(at+count, end).

Both bounds are clamped to [0, frames], and end is kept at or after first. Stats are added only for blocks that overlap the stretch. noiseOnly without the global scope is rejected as invalid. A noise vector of the wrong size counts as not given. Progress totals need recomputing. BlockPipeline needs a limit so that later passes skip blocks that come before the stretch. Tests should compare a stretch against the matching slice of a full run, at boundaries inside a block and across blocks. They should also check that a given noise vector reproduces the result of the estimated one.